Removing the build that an install replaces, and pruning old client folders, both walk the tree on a single thread. On large builds this makes the install wait longer than it needs to. Tree removal should use every processor the machine has, so the install's answer comes back sooner. It must still never follow a link, pass over what cannot be removed and report the first failure, and not leak descriptors. A test must also be able to check that the install record's bytes are synced before the record is renamed into place.

Right now this header declares remove_tree next to the other file helpers. It walks depth first and holds no more than three descriptors, however deep the tree goes. FileCalls points its remove_tree at that serial walk. The record write in write_installed calls platform::sync_data directly, so the Install tests have no way to note the fdatasync or make it fail. I'm giving tree removal a header of its own, remove_tree.hpp, which carries both the serial remove_tree and a parallel remove_tree_in_parallel that takes an optional thread count. This header includes the new one, so callers see the same names as before. Probably the parallel version spreads subfolders across workers, each running the same scan.

The removal code now lives in its own unit and needs is_child_folder. That function trusts the listing's d_type and otherwise does an lstat without following. So I'm moving it out of the anonymous namespace and declaring it here. A forward declaration of dirent is enough, which keeps dirent.h out of this header. FileCalls' default remove_tree becomes a lambda around remove_tree_in_parallel, because a TreeCall takes only the path and the thread count has to fall back to its default. I'm also adding an FdCall for sync_data, and write_installed should call calls.sync_data. prune_client_dirs switches to the parallel removal as well.

The tests need to pin down these behaviours for thread counts of 1, 2 and 8:
- A link at the top, or one inside the tree, is removed as a link and its target survives.
- Dangling links and fifos are removed too.
- A folder that cannot be removed is passed over with an error while its siblings still go.
- The count of open descriptors is the same after the removal as before it.

The Install sequence test should also expect "fdatasync installed.json.tmp" before the record's rename.